Today a recording only takes logind's block lock against sleep and idleness, and that is not enough: closing the lid overrides the block lock. The machine then suspends in the middle of a recording, and the program never learns of it. The recording just ends up broken, and the user gets no explanation. What I want is for the program to hear, before the sleep actually happens, that the machine is going to sleep, and to hear again when it wakes. The window can then end the recording cleanly and tell the user that, and when, the computer went to sleep.

Right now the inhibitor asks logind for one lock, "sleep:idle" in "block" mode, and keeps the descriptor from the answer. Reaching the system bus is handled inside the inhibitor itself. It picks a numbered connection name and starts a detached thread that first probes the bus with a deadline through SystemBusAnswers. The thread then connects and posts the result back through a shared Link, which is guarded by a mutex and cleared in the destructor. A small Bus state enum tracks NotAsked, Connecting, Connected and Unavailable, and a QDBusPendingCallWatcher holds the open question.

The gap is that a block lock is only a request. The header will state it plainly: a closed lid overrides the block lock. When that happens we are never told, so the recorder carries on against a machine that has gone to sleep. logind offers a second kind of lock for exactly this case. A "delay" lock on sleep makes logind hold the sleep off until the holder lets go, and logind announces the coming sleep with the PrepareForSleep signal on the Manager interface. So I want to hold two locks while recording is wanted, subscribe to PrepareForSleep, and pass the news on through a callback. The callback is an optional SleepWatch passed to the constructor. The window probably uses it to stop the recording and record when the sleep happened, since the end message there gains a Slept cause with a time.

Adding a signal subscription and a second pending call on top of the hand-made thread, Link and watcher would double all that plumbing. The portal inhibitor that arrives alongside needs the same kind of bus access too. So I move the connecting, the calls and the signal into shared helpers: BusLink, BusCall and BusSignal, which still need their own look. The inhibitor becomes simpler. It calls link_.Reach() in Acquire, asks right away only if Connection() is already there, and otherwise waits for the Connected callback. That callback sets up the PrepareForSleep subscription and asks for both locks if they are still wanted. Each lock becomes a Lock struct holding its mode, its "what", its BusCall and its descriptor, so one Ask(Lock&) serves both. Ask does nothing if that lock is valid or its call is still pending.

PrepareForSleep needs care. It only acts while the locks are wanted, and only when the value differs from the last one seen, so a repeated signal does not call the watch twice. Acquire and Release both reset sleeping_. On true, the watch runs first. Then the delay lock is let go, with any pending call for it dropped and the descriptor cleared, so the sleep goes ahead at once instead of waiting for logind's limit. On false, the delay lock is asked for again. The block lock is left alone throughout. The signal argument is checked for presence before it is read.

Release drops both calls and both descriptors. A late answer then finds no one, and its descriptor closes with it. The Ask callback captures the Lock by reference. That is fine as long as dropping the BusCall really cuts the callback off, and as long as the member's lifetime bounds it. The destructor releases first and then resets sleepSignal_ before BusLink goes away. Error replies still leave the recording without a lock, silently.

A test against mocked logind should pin down several things. Both Held() and DelayHeld() become true after Acquire. Emitting PrepareForSleep(true) calls the watch with true once and clears DelayHeld while Held stays. PrepareForSleep(false) calls the watch with false and brings the delay lock back. Signals that arrive while nothing is wanted reach no watch. Release clears both locks. With no bus or no logind, nothing is held and nothing blocks.